Plain-text transcripts saved as UTF-16 without a byte-order mark, as some Windows programs write them, are not recognized today. The reader only knows UTF-16 by its mark, so such a file comes out as garbled UTF-8 or a code page. It should be read as UTF-16 and saved back the same way, still without a mark.

Saving also replaces the file by a rename in two cases where it should rewrite it in place. The first is a file with other hard links, which would lose the new text. The second is a folder where renaming over the file is refused, such as someone else's sticky folder.

Today the header promises that a UTF-16 file always starts with its byte-order mark. The text decoder falls back from the mark to UTF-8, a lenient UTF-8, and finally a Cyrillic code page guess. A markless UTF-16 file is full of 0x00 and 0x04 bytes, so it lands in the last two branches and reads as nonsense. I want the decoder to try UTF-16 before those fallbacks. The detection lives beside DecideEncoding as Utf16OrderWithoutMark. It looks at the high bytes of the code units. In Russian and English text nearly all of them are 0x00 or 0x04, and these show up in one position of each pair and hardly ever in the other. A zero unit or more than a few control characters marks the file as binary. It looks at no more than 64 KB, and it rejects an odd byte count or bytes that start with a mark.

A file read that way has to round-trip. If it is saved with a mark, other programs see a change the user never made. I could add two more TextEncoding values for markless little- and big-endian. That would make every switch over encodings, EncodingName and CanStoreIn grow for what is really a flag on the layout. So I put a bool, withoutByteOrderMark, in TextLayout, defaulting to false, and keep the enum as it is. The writer then leaves out the UTF-16 mark only when that flag is set. The comments on TextEncoding, on the writer and on DecodePlainText need to say this. With an explicit encoding and no mark present, the layout records that there was none.

On saving, WriteAtomically currently writes a replacing file and falls back to rewriting in place only after the write fails for a closed folder. That misses hard links: the rename succeeds, but the other names keep the old text. It also probably misses a sticky folder where the user can create the temporary file but not rename over another user's file. The better approach is to decide up front, through the save policy in file_save/replace_file.h (MustRewriteInPlace on WriteTarget), and move the in-place path into its own RewriteInPlace. That function asks keepGoing once before it starts, because a rewrite stopped half-way loses the file. It counts itself in SavesRewritingInPlace, whose comment should now name hard links. An EPERM failure deserves its own message.

Symbolic links matter too. The replacing writer followed only one link, which would turn a chain's middle link into a file. FinalPath should resolve the whole chain through WriteTarget so that every link stays a link. While in the document readers, a zip with a repeated content.xml or main part is ambiguous, so it should be refused with a message naming the repeated part.

Tests should pin down detection in both byte orders for Russian text heavy in dashes and quotes. They should also check the rejections: UTF-8, code-page text, binary with zero units, odd length, and marked input. A round trip should keep the file markless. Further tests should cover saves through a hard-linked file with both names seeing the new text, and through a chain of symbolic links that stay links.